The configuration checker needs to point at carriage returns, NUL bytes and Ctrl-Z characters in a description file. It cannot do this today, because the piece reader changes the bytes in text mode before anyone else sees them. The checker should see each read's raw bytes, in file order, without changing what the translator receives.

Today PieceReader pulls bytes from a ByteSource in refill(). It cuts the fresh data at the first 0x1A and sets at_end_, and it applies text-mode handling before handing out pieces. By the time next() yields a piece, the CRs are probably gone and everything after a Ctrl-Z is dropped. A checker reading the pieces cannot report where those bytes were. I want a hook that sees each read's bytes as read, once per read rather than per byte, so the cost stays small.

I give PieceReader an optional observer pointer, defaulting to null, so existing callers such as the translator path are unchanged. I call it in refill() right after the read and before the memchr for 0x1A. That means the observer sees bytes after a Ctrl-Z that are never used, and the interface comment has to say so. The observer class is non-copyable with a virtual destructor.

The alternative is having the checker open and read the file a second time. That could diverge from what the translator parses, so I use a hook on the shared reader instead. Tests should pin down that the checker, reading the same input through the same code, derives the same network, addresses and pools as the translator.